The durations window does not lay itself out properly when resized. Once it is shorter than a certain height, its controls stop following the window, so the list and the row of buttons can end up clipped or out of place. The button row is also placed from the window's frame measures, not from the area inside it, which makes its position fragile. The list should always fill the window under its title, with Copy, the sort choices and Close in one clear row beneath it at any size. The file viewer window places its controls the same fragile way and should behave the same.

Today frmDurations places every control by hand. Form_Resize sets the title's geometry, then asks the free function LayOutDurations for rectangles. That function puts the buttons 1050 layout units above the window's bottom, counting the frame height into the client height. Copy sits 240 units from the left and Close 400 from the right. The output box runs from a fixed top of 720 units down to 200 above the buttons. The label, list and check box are centred in the gap between the buttons, and the list shrinks towards a floor of 900 units when the window is narrow. resizeEvent calls Form_Resize only when the frame height in layout units is at least kSmallestHeight. Below that height the controls keep their last positions while the window keeps shrinking, so they can end up clipped.

The root cause is the hand-placed geometry. Mixing frame and client measures is fragile, and the height guard was probably added to hide cases where the arithmetic produced nonsense. I could drop the guard and patch the arithmetic, but the layout is simple: a title, a list that takes the room, and a row of commands. Qt's box layouts express that directly, handle any size, and skip hidden widgets, which is what the old code did by hand with the sortVisible flag. So I delete DurationsLayout, LayOutDurations, resizeEvent and Form_Resize from the class and header. The constructor then builds a QVBoxLayout holding lblTitle, txbOutput with stretch 1, and a QHBoxLayout row. The row holds cmdCopy, a stretch, lblSortBy, cboSortBy, a 250-unit spacing, chkShowDuration, another stretch and cmdClose. The two stretches keep the sort group centred between the buttons. The margins are kCopyLeft at the sides, 120 units on top and 200 at the bottom.

Sizes move into minimum widths. Both buttons get kButtonWidth as a minimum, and cboSortBy gets 900 units as a minimum. In a narrow window the list can then give up width down to that floor, as before, without my computing it. The old per-control height constants and the 1800-unit list width are no longer needed. kSmallestHeight stays; its comment should describe its remaining use, where the window is placed, rather than the resize guard it no longer drives.

Report computes the window width the text needs. It currently reads txbOutput->geometry().left() and adds kOutputRightMargin. With a layout, that geometry depends on whether the layout has run yet, and the right margin is now kCopyLeft, not 400. So I use twice kCopyLeft directly, which is stable whenever Report runs. Form_Activate no longer needs to call Form_Resize, since toggling the sort controls' visibility makes the layout redo itself.

frmView has the same pattern. Its Form_Resize computes box and button rectangles from frame-inclusive window sizes, with allowances and an isMinimized check. I replace it with a vertical layout: the text box with stretch, then Copy and Close separated by a stretch, inside equal margins of 120 units. Its resizeEvent and Form_Resize calls go too. Its minimum window size constants probably still need a look to confirm they are applied elsewhere.

The old test exercised LayOutDurations with fake sizes, so it goes away with the function. The new test should drive the real window after a report, at a roomy size and a cramped one such as 500 by 300, and flush posted layout requests. It should check that the list is wider than three quarters of the window and starts below the title. It should also check that each visible control of the command row lies below the list, left to right without overlap, and that the row ends within the window's width.